The Z, A and E keys do nothing. The menu code leaves them unbound until the inventory rules and screens behind them exist. Players want Z to sort the inventory with weapons and bows first and A to sort it with food first. They also want E to eat food lying on the hero's own cell without picking it up. Each of these should cost no turn, should say so when the stomach is full, and should respect the usual input delay.

Right now MenuKeys handles I and a few other screen keys, each guarded by InputDelay == 0 and each setting InputDelay to 10. A comment there says R, Z, A and E are deliberately not keys yet. The inventory sorting and eating rules now exist, so Z and A can call SortInventory with mode 0 or 1, following the same guard-and-delay pattern. That needs the inventory header included. Only R stays unbound, and the comment should say so. For E I add a small helper rather than inlining it. It bails out when ItemUnderHero is -1, then scans every ground slot for a food item at the hero's position and keeps the last match. ItemUnderHero may point at a non-food stack while food sits in the same cell, so I don't use it directly as the target.

If FullStomachTimer is nonzero, the helper pushes "Your stomach is still full" and consumes nothing. Otherwise it calls EatItem on that ground slot for one unit, decrements GroundItemCount and clears the slot once the count reaches zero, so an emptied stack vanishes. InputDelay is set either way, but only if food was found. None of this should set TurnTaken. The test should cover these points. With two apples and a sword under the hero, E heals, leaves one apple and takes no turn. A second E hits the full-stomach message. After the timer is cleared, the last apple empties its slot and the sword is left untouched. A and Z should also reorder the food and the bow as expected.